The SQL database wrapper repeats the same logic in several places. The savepoint and transaction handling lives in the database, and again in the pool and the queue. The start of a query and of an update (claiming the connection, fetching or preparing a statement, binding arguments) is written twice. So are open and the path-describing helper. Copies like these drift apart and fixes land in only one place. The behaviour should live in one place, with no visible change to callers.

Right now `SqlDatabase::inSavePoint` builds a "dbSavePoint<n>" name and runs the start/rollback/release sequence inline. `SqlDatabasePool::inSavePoint` re-implements that sequence with its own "savePoint<n>" name and its own catch-and-rollback path. `beginTransaction_withBlock` in the pool hand-rolls begin, commit and rollback, with null checks on `db` scattered through it. I want the database to own both patterns. The first is a savepoint runner that takes a name, since the pool and the queue keep their own naming and counters. The second is a transaction runner taking `useDeferred`, which commits, rolls back when the flag is set, and rolls back and rethrows on an exception. The pool then handles a null `db` up front: it calls the block with a throwaway flag and delegates otherwise. The queue probably wants the same treatment and still needs a look.

Query and update execution share a long prologue: the databaseExists check, the in-use guard, tracing, the statement cache, prepare, and bind. I'll pull that into a private `prepareStatement` helper. It takes a `forUpdate` flag so the trace line still says executeUpdate or executeQuery, and it fills `outErr` and releases state on failure. `open()` becomes `openWithFlags` with read-write|create, which keeps the failed-handle cleanup in one place. `describePath` moves into the sqldb namespace. Tests should pin these down: rollback on the flag and on an exception, in both the savepoint and the transaction runners; error propagation from a failed savepoint start; the pool's null-db path; and the trace text for updates versus queries.